Building with GCC 12 at -O3 gives a spurious overlapping-copy warning in the number-reading helper of the sim argument parser, where it quotes the input text for error messages. The build should be warning-free, so the false alarm is not read as a real problem and does not break warnings-as-errors builds. Error messages must stay the same.

In `read_number`, `quoted` is built as "'" + std::string(text) + "'", which produces a temporary string and then appends to it through operator+. At -O3, GCC 12 inlines those calls and reports a possible overlapping copy in operator+ on the temporary. The code is correct; the compiler is wrong. I want to keep the same result, the text wrapped in single quotes, so every message that uses `quoted` reads as it does now, including the case where `text` is empty and the result is just two quotes.

I could silence the warning with a pragma, but that ties the source to one compiler and hides real overlap warnings as well. Building the string in place avoids the pattern that triggers it: start with one quote character, append `text`, then push back the closing quote. No temporary, no operator+. I will add a short comment saying why the code is written this way, so nobody "simplifies" it back. While editing the file, I also join the dangling `}` and `else if (opt == "--input")` in `parse_sim_args` onto one line, to match the brace style. That does not change behaviour. A test should pin down that a bad value still produces a message with the value in single quotes, including an empty value.